Text helpers such as the case-sensitive equality test live in the platform layer alongside window and registry code, even though they are plain text logic. The launcher's text handling should come from a platform-neutral place, so it can be shared and tested without platform code.

Right now the splash setup in ShowSplash decides whether to draw a shadow by calling platform::TextEquals on the value read from the ini file. In the platform header that comparison sits in a block of ANSI code-page text helpers, next to NextChar and IsSpaceByte. None of that is really platform behaviour, and it ties any caller that only needs string handling to the whole platform interface. The settings code has the same dependency: ParseBound checks for the "any" keyword with the same platform call, and it had its own SplitString as well.

The plan is to drop that block from the platform header and have callers use a small text module through base/text.h. This file just includes that header and calls text::TextEquals in place of the platform version. The shadow result must stay the same: it is true only when the value exactly equals "true", still case-sensitive. I also need to check that every other caller of NextChar, IsSpaceByte and TextEquals has moved over. A test should pin that "true" turns the shadow on while "TRUE", an empty value and other text leave it off.